The JSON-RPC request reader carries its own hand-written JSON scanner: depth counting, string and value skipping, member listing, compaction, line and column counting, plus a second parse just to describe a syntax fault. Other entry points that read outside JSON guard depth and build documents in their own separate ways. That is three copies of subtle logic that can drift apart. I want request bodies read through the same guarded reading the other JSON entry points use, while every answer a client sees (statuses, messages, line and column positions) stays exactly as it is today.

Today `read_request` strips a UTF-8 byte order mark, then runs `too_deep_at` over the whole body. This is a raw scan that counts brackets outside strings and returns the offset where nesting passes `kMaxJsonDepth`. Next it calls `json::parse` with exceptions off. If the document is discarded, `syntax_fault` parses the body a second time through a `FaultFinder` SAX handler, only to capture the library's message. The helpers `skip_ws`, `skip_string`, `skip_value`, `top_level_items`, `compact` and `line_column` all exist so the object and array paths can point at byte offsets: duplicate keys, missing fields, wrong array length, and the raw text of `id`. The MCP side has its own `BodySax` subclass of the DOM parser that counts depth during the parse and turns "-0" into a float. So the same concerns are solved several times, slightly differently each time.

The fix is to route this file through the shared reader the other callers are moving to. It provides one `read` call that takes a policy and reports a failure, along with the positional helpers `top_level_members`, `value_end`, `skip_space`, `compact`, `line_column` and `strip_bom`. The local scanner goes away, and so does the double parse on a syntax error, because the failure already carries the library's text and an offset.

One behaviour I must not lose is ordering. Today a body that is both too deep and malformed is refused as "recursion limit exceeded", because the depth scan runs first. The MCP style of counting depth during the parse would report the syntax error instead if the error came earlier in the text. So this file asks for `DepthCheck::before_reading` explicitly, and I keep a `kBodyPolicy` constant with a comment saying why. The policy does not reject duplicate member names. `from_object` still does that in member order, alongside missing fields and wrong types, so the first fault a client hears about does not change. I leave negative-zero handling at its default here, since this path never asked for it.

`syntax_fault` shrinks to message shaping. It strips the "[json.exception…] " tag, falls back to "syntax error" when the text is empty, and appends " at line … column …" only when the library gave no position, as with range faults like a number overflow. The old code took `position - 1` from the SAX callback. The new code uses `why.offset` directly. I still need to check that the shared reader computes its offset the same way, or columns for overflow errors will shift by one. The BOM handling keeps positions counted from after the mark, because `body` is reassigned to the stripped view before any offset is taken.

Everything downstream keeps its shape. `id_from_span` and the two length and missing-field locations switch to the shared member type and helpers, and `doc` becomes a reference into the returned optional. The companion MCP parser and the browser-text header move to the same reader, which is what makes the shared behaviour worth having.

Tests should pin the ordering case: a body nested past the limit with a syntax error after it must still get the 400 "recursion limit exceeded" at the first too-deep bracket. They should also cover exact line and column text for an ordinary syntax error and for an overflowing number, positions after a leading BOM, the duplicate-field message and location (including an unknown name given twice), the location for a short array and a long one, and that a spaced-out `id` comes back compacted.